The SDL audio output is supposed to go quiet while nothing plays, so that its thread sleeps instead of feeding the driver silence many times a second. That is not true at every moment. When the output is opened and not yet started, or after it has been stopped, SDL's thread keeps writing a block of silence to the driver every period. Stopping the output should also halt cleanly: the block being mixed may go out, and nothing after it. I want the output to produce nothing between open and start and nothing after stop, and to wake with a sound's first frame once started.

At present, `Start` and `StopOutput` use SDL's pause. Each calls `SDL_PauseAudioDevice` through `WithCallbackReleased`, and the device opens paused. `AudioCallback` waits on `audible` until `release` is set or `Mixer::Audible(voices)` is true, and then renders. That covers the started case well, because with no voice playing the callback blocks and SDL's thread sleeps. The trouble is that a paused SDL device still runs its thread and writes silence to the driver every period. So the stretch from open to `Start`, and everything after `StopOutput`, is exactly the silence stream the design is trying to avoid.

The fix is to stop using SDL's pause for this and let the callback decide on its own. I'll add a `started` flag to `MixerCore`, guarded by the same mutex, plus a helper `Sounding()` that is `started && Mixer::Audible(voices)`. The callback will wait on `release || Sounding()`. `Start` sets `started` under the lock and notifies `audible`. `StopOutput` clears it under the lock. Nothing needs to be woken there: the callback finishes the block it is mixing, comes back, and waits. I also considered keeping the pause and checking the flag as well, but that leaves the silence from the paused thread in place, which is the actual complaint. With this approach the device is unpaused right after `SDL_OpenAudioDevice`, and from then on its thread either mixes or sleeps inside the callback.

When the callback is let through by `release` while `started` is false, for example when the device is being closed, it must not advance the voices. In that case it zeroes the stream with `memset` and skips `Render`, so stopped voices stand still. The comment on `MixerCore` needs rewriting to explain why SDL's pause is avoided and that closing is now the only thing that uses `release`.

The open sequence needs reordering. Once the device is unpaused at open, the callback can run immediately, so `SetOutputRate` and `Reserve` have to be done before `SDL_OpenAudioDevice`, under the mutex. That means `Reserve` takes `want.samples` instead of `have.samples`. Since `have` comes back from an open that allows no changes, the two should probably match, but that is worth confirming. A failed open leaves the mixer configured with no device. That seems harmless, though I should check what the caller does afterwards. Closing presumably still goes through `WithCallbackReleased` so a callback blocked on `audible` can exit. That path needs a look now that the thread is always running.

One edge case: SDL's thread may already have written a block before the unpause takes effect. The test should therefore allow at most one block (`kBlock`, 2048 stereo frames at 44100) of lead silence after opening, rather than demanding an empty file. After that it should pin down several things. The file must not grow after `Start` while nothing plays. A one-shot must appear from its first frame and the file must stop growing once it ends. `StopOutput` during a looping play must produce at most the one block being mixed.

The disk driver writes in real time and can fall behind on a loaded machine. So the test should not sleep a fixed time before reading the file. It should poll until the expected number of samples is there, with a ceiling so it cannot hang.